When another program truncates a binary file that is open in the hex view, the bytes the user already saw turn to zeros. The view should keep showing what the user has already seen. The user should be told once that the file changed, and saving should be refused.

Today the store reads straight from the file with pread. Whatever the file no longer holds comes back as zeros, and sourceChanged is set. So after a truncate, any re-read of a range the view already showed returns zeros, and the head the user was looking at vanishes. The existing store test truncates to 10 bytes. That leaves the head partly intact, so it never shows this problem. I am changing it to truncate to 0, and after the refused save I assert that store.read(0, 16) still equals data.left(16).

The fix is a block cache for small, view-sized reads. Large reads stay direct. A cached block keeps only the bytes that were really read, never padded zeros, so a missing tail still sets the changed flag. Because the head was read before the truncate, its block is already cached and survives. The alternative is to snapshot the whole file, but that costs too much for large files.

The hex widget also has to report the change. paintEvent cannot show a dialog, so it queues a sourceChanged signal, guarded by a flag that reset() clears so the report comes only once. The form shows the message. The page test should pin down that there is exactly one message across repaints, that the save is refused, that the page stays Modified, and that the file is left empty.